Errors from background printer work still pop their own message boxes. A profile read that times out, a profile read that cannot be stored, and a profile apply that the database refuses each interrupt the operator independently, and the timeout leaves nothing in the error log, not even which printer failed to answer. Notification mail has the same problem and uses its own ad hoc way of coalescing boxes. These failures should be reported the same way as other background printer errors: logged with the printer's address, shown without boxes piling up, and with the window re-enabled before any box appears.

Today the profile service holds a Prompter taken from the conversation. A read timeout deletes the half-read profile and calls m_prompter.message with "Printer Not Responding". It writes no log line and does not say which printer failed. A refused apply goes through showException. A store failure during ProfileReadAnswer tries deleteReadProfile, logs a failed removal through m_window.AddLogLine, and rethrows the DbError. The conversation's answered handler then has to turn it into the standard error box. That gives three paths, each with its own box and no shared policy about repeats. The conversation is dropping its Prompter and passing in a shared background-errors object. The mail thread already reports through that object instead of keeping its own box-open counter, so the profile service should use it too.

I will hold one work handle, m_errors, made from conversation.backgroundErrors() with the PrinterWork category, the same category the conversation uses for its own answer errors. Every place that showed a box will call m_errors.failed, and removal failures will go through m_errors.errors().log, so all of these lines reach the same log. I could keep the Prompter and add logging next to each box, but that leaves repeated timeouts stacking boxes. The shared object is where the suppression of repeated errors lives.

The read answer no longer rethrows, because the handler above it will stop being the place where boxes are shown. I will catch DbError and copy it into a std::optional, then report it after the scope guard's block has closed. The guard calls endRead and emits profileReadFinished(stored), so the window is enabled again before any box opens, and a box with a nested event loop never sits over a disabled window. stored becomes true right after storeReadProfile succeeds, and RefreshPrinterGrid runs inside the block only when it did. An exception thrown from the refresh still runs the guard, as it did before. I need to check that the conversation's answered handler no longer expects ProfileReadAnswer to throw.

The timeout has no SNMP answer to take an address from, so SendProfileReadRequest will record request.target in m_readAddress. The timeout then reports the short text "Printer Not Responding" and a log line of the form "Profile Read Error - %1 : %2" carrying that address. Probably failed shows the first text and logs the second. The store failure passes the answer's sourceAddress, and the apply refusal passes the address it already has. If the removal after a store failure also throws, the removal error is logged and the original store error is still the one reported.

The Application.h and Prompter.h includes go away here and in the conversation. The header needs the new member in place of m_prompter, plus the address field. I should also check that showException has no callers left in this file.

A test should pin down several cases. A store failure must emit profileReadFinished(false) before the error is reported, leave no profile behind, and let no exception escape. A successful read must emit true and refresh the grid. A timeout must log the printer's address with "Printer Not Responding". A failed removal must log "the unfinished profile could not be removed" and still report the original error. A refused apply must report once with its address.